Moving to the next photo in a series is slow. Each photo is decoded from disk on the main thread, and its pixels are converted to the texture format there too, so the display stalls. The upcoming photos should be read and prepared ahead of time, so that switching is quick. The result must look the same as loading the photo directly.

Today chargerPhoto calls IMG_Load on nom_photo_complet, and then creerTexturePhoto converts the surface into the texture on the main thread. Both steps run when the photo is asked for. A read-ahead worker can decode the next files and also convert their pixels into the renderer's texture format off the main thread. So chargerPhoto should get its surface from lirePhoto, which probably takes a ready read when there is one and calls IMG_Load when there is none. It should also hand any pre-converted pixels to creerTexturePhoto(pixels_prets). I keep the fallback inside remplir so that nothing breaks when no pixels come back. When pixels do come back, remplir uses them only if their format and size match, and otherwise converts as it does now. The caller owns pixels_prets and frees it right after, and SDL_FreeSurface accepts a null pointer.

There are edge cases. Palette and colour-key photos, and photos already in the texture's format, get no converted pixels. A file can change after it was read ahead, so the read-ahead has to check the file's identity before handing it over. A test should check that a texture filled from converted pixels draws the same as a direct conversion for RGB24, RGBA32, ARGB8888 and INDEX8 photos. Only the RGB24 case should produce converted pixels.